The NVAPI I2C transfer path builds its trace line for the recorder out of many temporary strings. The pieces include the formatted header, a separate hex string for the register bytes, the size and speed text, and for writes a "data" prefix plus another hex string. Each piece is then concatenated and copied into the recorder. These calls can be frequent, so the recording step should stop making throwaway strings and copies. The recorded text must stay exactly the same.

Right now Transfer chains Printf results with sim::HexBytes outputs using operator+. Each HexBytes call allocates its own buffer, and every + can produce a fresh string. For writes, a ternary builds one more temporary, " data" plus hex. The local Record takes a const std::string&, so the finished detail gets copied again when it is handed to Recorder::Record, which already takes its strings by value.

My plan is to let the hex formatter append into a string the caller passes in. I'll add WithHexBytes(std::string text, span), which reserves space and appends the " XX" triples in place. HexBytes then becomes a thin wrapper that passes an empty string, so its output is unchanged. In Transfer I build one detail string: the header with the register bytes appended, then += the size/speed text, and for writes move it through WithHexBytes again with " data" attached. Record takes its detail by value and moves it on to the recorder. I could have kept HexBytes and used +=, but that still allocates a temporary for each hex run. Appending into the caller's buffer avoids that.

The edge cases must keep the exact text. When pbI2cRegAddress is null or regAddrSize is zero, regs is 0 and only the word "register" appears. A write with null pbData still prints " data" followed by no bytes. A test should pin the recorded string for a read with registers, a write with data, and a write with null data, and compare each against the current output. Other callers of the nvapi Record helper still compile, because they pass a string that now gets moved or copied into the parameter.